Saving Default.par writes straight over the existing file. If the disk fills or the program dies partway through, a short record is left behind. The next start has to discard it and loses every grid setting. Saving should replace the record in one step, so a failed save leaves the old settings intact.

Today WriteRecord opens the path with std::ofstream using binary and trunc, so the old record is gone before any new byte is written. It then writes the encoded bytes, closes the stream and reports only the stream state. A crash or ENOSPC in the middle leaves a truncated file. ReadRecord's DecodeGridSettings then probably rejects it, and every setting is lost. Checking the stream after close cannot fix that, because the old contents are already overwritten.

The worksheet code already has WriteFileAtomically in worksheet/file_io.h. It writes a temporary file, syncs it and renames it over the target, and it keeps permissions and symlinks. I'll reuse it rather than write a second temp-and-rename here. It takes a string and a string_view, so I pass path.string() and view the byte buffer as chars. The error text it returns isn't used, because WriteRecord only reports a bool. I'll also move the unistd include up with the system headers. A test can inject a WriteFault at each step, including killed, and check that the old record still decodes afterwards.